When the program cannot read eBay's time page, every failed clock synchronisation writes the same "unable to Synchronize your clock" row to the general log. After the time offset changes, a new try is made every short pause for as long as the offset stays unmatched. On a site whose time page never parses, the log fills with identical rows, and on dial-up each try dials out. The failure should be reported once per run of failures, and tries should come less and less often. Separately, the "Bid placement … Confirmed." row should name the amount actually posted.

Today `watchTimeOffset` returns early in three cases: the setting's offset still equals `m_offsetAtSync`, a sync is already pending, or the last ask was less than `kOffsetSyncPauseMs` ago. Otherwise it restarts `m_offsetSyncAsked` and calls `TimeSync(false, false)`. In `InetIn`, a time page that `setClockFromTimePage` cannot use is logged straight to `m_records.log` with user key 0. So while the offset stays different and the page keeps failing, a try goes out every `kOffsetSyncPauseMs` and each one adds the same row. Nothing slows the tries and nothing stops the repeated message.

For the pause, I'll keep the length in a member, `m_offsetSyncPauseMs`, instead of using the constant directly. Each ask after an earlier one that was still valid doubles the pause, up to `kMaxOffsetSyncPauseMs`. The first ask after a mismatch keeps the base pause, because the timer is invalid then. When the offset matches again, the pause goes back to `kOffsetSyncPauseMs` and the timer is invalidated, so the next mismatch starts fresh. A successful sync probably brings `m_offsetAtSync` into line, so success resets the backoff through that path. I'll check that `setClockFromTimePage` really updates it. I choose doubling with a cap over a fixed longer pause. A single transient failure is still retried quickly, a persistent one costs little, and the cap keeps the program retrying at some interval.

For the log, I'll add `syncFailed(text)`, which writes once and sets `m_syncFailureSaid`. A successful `setClockFromTimePage` in `InetIn` clears the flag, so a later run of failures is reported again. I'll also log under `currentUserKey()` instead of 0, to match the other general-log rows in this engine. Other places that report a sync failure should probably go through `syncFailed` as well; that still needs a look.

In `dispatchSnipeReply`, the confirmed row currently formats `bid.MaxBid`. The amount the final post carries is probably the prepared one, so the row should use `PreparedMaxBid`. The check `FinalizeRetry >= 1` becomes `>= kUnconfirmedRepeats`. That constant is 1 in the header, so behaviour stays the same and the count now sits next to `kStepSends`.

Tests should pin down these behaviours:
- Several consecutive failed time pages produce exactly one log row.
- A success followed by another failure produces a second row.
- Asks under a persistent mismatch are spaced at the base pause, then double, and never exceed the maximum.
- The pause returns to the base once the offset matches.
- A sync already pending still suppresses asks.
- The confirmed row shows the prepared amount.
- The unconfirmed path still triggers after one repeat.